UTF-8 handling is spread across three places. The CSV encoding detector keeps its own validity check. The codepage conversions decode with the same rules in separate code. The escape decoder hand-writes UTF-8 bytes. These copies can drift apart. I want one shared place in the text/codepage module for validating and writing UTF-8, so that all callers accept and produce exactly the same bytes. `IsValidUtf8` should keep its name and meaning.

Right now `IsValidUtf8` lives beside `DetectCsvEncoding` and carries its own decode loop. It rejects bad lead bytes, truncated tails, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. `NextUtf8` in the codepage code repeats those checks, but it returns U+FFFD and moves one byte on. `AppendUtf8` is private there, so the escape decoder writes its own copy of the 1–3 byte encoding. I'll pull the checks into a single helper that decodes one sequence and leaves `i` untouched on failure. `NextUtf8` then only has to add the U+FFFD-and-skip-one-byte step, and `IsValidUtf8` just loops the helper. I prefer this to keeping a second loop, because the rules can then change in one spot only.

The bounds check needs care. `NextUtf8` used to increment `i` before testing `s.size() - i < extra`. The helper doesn't increment first, so the test becomes `s.size() - i - 1 < extra`, which must stay equivalent. I'll make `AppendUtf8` public and document that it only covers the Basic Multilingual Plane. The escape path probably only feeds it four-hex-digit codes, but that is worth confirming. The declaration moves from the CSV header to the codepage header. Any other callers of `IsValidUtf8`, and the escape decoder, probably need that include, so they still need a look.

Tests should cover:
- rejection of C0 80, ED A0 80, F4 90 80 80 and a sequence truncated at the end;
- acceptance of a valid four-byte sequence;
- `NextUtf8` still yielding U+FFFD and advancing exactly one byte;
- unchanged `AppendUtf8` output at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.